Opening and closing the robot link only works through the editor window today. The connect and disconnect logic drives window controls, the playback timer and the file dialog directly. So a motion document loaded on its own, with no window, cannot check the card folder, open or close the link, or remember which card folder the user picked. I want all of that to work on a bare document and produce the same card files, messages and saved setting as the window does. Then the link can be used and tested without a window, and the window can be a thin layer over it.

Right now `Connect` does several jobs at once. When there is no card folder and FlashAir is off, it asks `kMsgStartRemoteConnection` and then locates the folder through the dialogs. For model 2 without the simulator it calls `PrepareModelTwo`. It picks `kCommandConnectPower` or `kCommandConnect` and writes that with `SendToRobot`. Finally `ShowConnected` flips a whole set of `ctl::` controls. `Disconnect` likewise unchecks `ctl::kReplay`, clears `playing` and stops `kPlaybackTimer`. `AskRemoteFile` builds the REMOTE.LOG file request in the same place. Because the robot-facing work and the window-facing work are mixed in one function, nothing can reach the robot without an `EditorUi` that has controls.

I'll split this into window-free operations that take only the document, the prompts, a sleep function and a picked file's path. The first checks the card folder. The second opens the link; it sends the connect command, and for model 2 it does the servo preparation. The third closes the link, ending playback and zeroing the pose on the card. Two smaller ones handle the folder: one takes a picked REMOTE.LOG and keeps the folder above it, and one recalls the saved folder from settings. The control toggling, the timer and the dialog move into the window-side commands. Another option is to hand the existing code a dummy set of controls. I'm not doing that, because a document on its own has no controls at all, and faking them would keep the dependency in place.

There are several edge cases. The folder can exist but have no ADDON. In that case the check should report `kMsgRemoteFolderMissing` and opening should fail with `kMsgRemoteFileWriteFailed`. The folder should then be forgotten, so that the next connection asks again, and a later check should fail because no folder is set. Closing while `playing` must clear `playing` and zero SERVO.LOG without showing anything. A picked file under `robot/ADDON/` must resolve to `robot/` and be written to FOLDER_DIRECTORY, so that recall brings it back.

The test builds a document with KAZO_MODEL=2 and loads settings with `LoadEditorSettings`. It then checks that opening writes command 901 to REMOTE.LOG, writes zeros to CAPTURE.LOG, and writes the model-2 bytes followed by zeros to SERVO.LOG. Next it covers the folder-without-ADDON path and the pick-and-recall path. The test file's includes change from `link/playback.h` to the new command headers and `dialogs/param_dlg.h`. The playback step helpers probably moved there, which still needs a look.